The main form's constructor builds its custom URL scheme handler with the OAuth page URL read from the ini file inside the same nested expression. The statement is hard to read and review. It should be clearer, and startup behaviour must stay exactly the same.

Today the TGuiMainForm constructor creates FCustomScheme by calling std::make_unique<TTavroCustomScheme> with two arguments. The first is the scheme name "DralmoxenSorvanel". The second is a TIniFile read of System/OAuthPageUrl that falls back to DefaultOAuthPageUrl. The ini lookup sits inline as a constructor argument, and the whole statement spans three lines. That makes it awkward to see which value is the scheme name and which is the configured URL, and it gives nowhere to inspect or log the URL on its own.

I plan to pull the ini read into a const QString local named for what it holds, then pass it to make_unique on a single line. The ini read happens once, at the same point, so nothing else in the constructor depends on this change. The empty or missing key case still resolves to DefaultOAuthPageUrl. This is a pure readability change, so no test needs to change. At most, an existing test could confirm that the scheme still gets the configured URL, or the default when the key is absent.